The text version of the minimum steam-ratio table (the carbon limit report) does not fit the limit window. Its caption, explaining that the numbers are the minimum steam/methane ratio above which carbon does not deposit, is wider than the table columns beneath it. It spills past the window's table and looks broken. The caption should read "Минимальное соотношение пар/метан," and then "выше которого углерод не выпадает" on two lines. No line of the report may be wider than the column header. The same text goes to the sweep program's console output and its saved file, so they should match.

Today the report built by CarbonLimitTableLines has four lines before the data. Line 0 is the pressure ("Давление, атм: 25"), line 1 is blank, line 2 is the caption and line 3 is the column header "Температура  пар/метан  пар/углерод". The 69 temperature rows follow, so the list is 4 + 69 long. The CSV from CarbonLimitCsvLines is separate: one header plus data rows, 70 lines. The caption is probably one long line, and that is why it overflows: the column header is 35 characters, and the limit window's table is sized for that width.

My fix is to keep the caption's wording and break it into two lines. The first is "Минимальное соотношение пар/метан," and the second is "выше которого углерод не выпадает". Both are within 35 characters, and the caption then sits at indices 2 and 3. I could shorten the caption, or widen the window, or let the widget wrap text. But shortening loses meaning. Widening the window would leave an empty margin beside the narrow numeric columns. Wrapping in the widget would not help the saved text file or the console output, which get the same lines. Splitting the text at its source fixes every output at once.

The header moves to index 4 and the data starts at index 5, so the line count becomes 5 + 69. Anything that finds rows by fixed position has to shift by one. In this test file that covers the start-up feed table and its point-separator twin. It also covers the "wet" feed, where the pair is "0" and "1,5000". The butane-at-1-atm case prints "> 5" and "> 1,2500", and the pure carbon monoxide case ends in " —". The row text does not change, only its index. The CSV stays at 70 lines, because the caption belongs only to the human-readable table.

Outside this file, the sweep program's carbon-limit test checks line counts and indices in its own output. Its total goes to 5 + 69, the first row moves to lines[5] and the 980 row to lines[73]. The saved file gains one more CRLF-terminated line, 74 instead of 73. The limit window's own code probably fills its table from these lines, perhaps skipping a fixed number of header lines. That code still needs a look so it does not treat the second caption line as data or drop the first row.

The edge cases are the special cells: "> 5", "> 1,2500" and "—". They sit in data rows and are padded to the same width as normal numbers. So a width check over every line should hold for them too, unless some value gets wider than its column. The pressure line is short. The blank line is trivially fine.

The tests should pin the two caption lines exactly and the header at index 4. They should also check that no line in the whole comma-separated output is longer than 35 characters, reporting the offending line if one is. That way a future caption edit cannot overflow the window again without failing. The checks on the first and 860 rows (including "0,8950"), the point-separator row and the three special feeds should move to their new indices with unchanged text. That shows the only change is the extra caption line.